Event scripts often contain long straight blocks of variable operations, and today the interpreter dispatches each one as a separate command. Every one pays the full per-command cost: dispatch, step counting and location bookkeeping. These blocks should run faster. Behaviour must stay the same: the step limit, a missing variable cell, and the location seen afterwards.

Right now the `variable` and `variableAssign` labels each call RunVariable on one command. If that call fails because a cell is gone, they fall back to CmdSetVariable and then dispatch the next command. So a run of twenty operations costs twenty dispatches. My plan is to have the layout pass walk the list backwards and store, in a new `run` byte on FastForm, how many consecutive variable operations start at each line, capped at 255. One merged handler then executes that many in a loop and advances `at`, `steps`, `command`, CurrentLocation.line and currentCommand once at the end. These operations touch only variables, so nothing can observe the intermediate locations.

One edge case is the step guard. I only batch when `steps + run` stays below kInterpreterStepLimit, and otherwise I fall back to a run of 1, so the limit still stops at the same place. Another is a failing operation partway through. I set every counter to that command and hand it to CmdSetVariable alone, then dispatch normally. While in this area I also give divide and modulo fast cases with a zero-divisor guard. Tests should cover several things: a batched run produces the same variable values and final line as before, a run that straddles the step limit, a missing cell in the middle of a run, and division by zero.